Formatting files with long item lists (enum variants, struct members and similar) does more work per item than it needs to. Each node's "is this left as written" check runs twice for every item. The aim is to cut that redundant per-item work in the items layout, and cheapen small document concatenations, while keeping the formatted output byte-for-byte identical, skipped nodes included.

Right now `Writer::items` walks the elements and, for each node, calls `skipped(n)` to decide between `as_written(n)` and `layout(n)`. It then calls `run_key(e)`, which converts the element back to a node and calls `skipped(*n)` a second time to decide whether the item can join a run. `skipped` probably has to look at the node's surrounding trivia or markers, so that is not free. Paying for it twice per item on large lists is wasteful. The two answers can never differ, because they are asked about the same node in the same pass. I'll compute a `skip` flag once at the top of the loop: true only when the element is a node and `skipped` says so. I'll use it for the body choice and pass it into `run_key` as a parameter. Caching inside `skipped` itself would be the other option, but that adds state for something a local value already handles.

Edge cases: for tokens the flag is false, and `run_key` still returns none because `as_node()` fails, so separator and token handling doesn't change. A skipped node still gets no key, so it still ends any open run. Any other caller of `run_key` needs a look so it passes the right flag. Alongside this, `Doc::cat` can build its concat with a single allocation instead of going through a temporary vector. Tests should pin down that output is unchanged: aligned runs of members, a skipped member in the middle of a run breaking it and keeping its original text, and separators between runs.